Replay files do not record which version of the game rules they were played under. When the rules change, an old replay still loads and is re-simulated under the new rules. It then diverges, and the verifier and the game cannot tell "this replay is broken" from "this replay belongs to different rules". The game version string is stored, but it is not a reliable signal. Replays should carry the rules version they were recorded with. Existing files must stay readable and be treated as rules 1. Both the game and the verifier should refuse, with a clear one-line reason, any replay whose rules differ from the running game's.

Today the replay file starts with the marker "RANAREP\0" and a 16-bit format version, and the reader accepts only format 1. The header records the game version string, map summary, initial random state, last column and initial tick, but nothing about the rules. When `VERSION_REGLAS` moves forward, an old replay still parses cleanly. Replaying it under different rules simply diverges, and that looks exactly like a corrupt or tampered replay. The game version string cannot fix this: many versions share the same rules, and what matters for re-simulating is the rules.

I'm adding a 16-bit `reglas` field to `CabeceraRepeticion` and bumping the format to 2. The rules version goes right after the format version, because the reader has to know the format before it can tell whether the field is there at all. The alternative the code suggests is to keep rejecting anything not equal to the current format. That would throw away every replay already recorded. Instead, the reader accepts formats 1 and 2. Format 1 has no field and is taken as rules 1. Format 0 and anything above 2 still give `VERSION_DESCONOCIDA`, and the message changes to say that both 1 and 2 are read. So `leerMarcaYVersion` becomes a function that also fills the header. The encoder always writes format 2 plus the header's rules value.

Whether a replay matches the current rules stays separate from parsing. A replay recorded under other rules is a valid file, so `leer` should still return `BIEN` for it. A small free function, `reglasAjenas`, returns an empty string when the rules match, or a line like "grabada con las reglas N; este juego tiene las M". Both callers use it. The main program prints it to stderr and exits with 2 before running the replay. `CVerificacion::verificar` prints which game version recorded the replay, then the mismatch line, and returns 2 before the map check. `CGrabadora` must stamp `VERSION_REGLAS` into the header when recording. Otherwise the default 0 would end up in every new file, and the replay would be rejected by its own game.

Edge cases. A format-2 file that is cut off right after the format version must report as truncated on "la versión de las reglas"; the `fijo` read gives that for free. The rules value is read as 64-bit and cast to 16 bits, which is lossless because only two bytes are read. The header's default `reglas` is 0, which never matches a real rules version. That is acceptable, because both code paths that build a header set it.

For tests, the existing round-trip helper needs headers with `VERSION_REGLAS`, and the equality check must compare `reglas`. The extreme-values case should cover `UINT16_MAX` for rules, which means filling `tickInicial` with 0 positionally. The unknown-version loop needs 3 instead of 2, because 2 is now valid.

I also need a new test that hand-builds a format-1 file with the `Armador` helper. It should check three things: the file reads as `BIEN` with rules 1, `reglasAjenas` produces the exact message against the current `VERSION_REGLAS`, and a freshly built game header yields an empty string. That pins down both the backward-compatible read and the mismatch wording.